The two checkboxes in the test guide settings, "Test may be marked "not applicable"" and "Test may be skipped", always show in English, even when the host runs in another language. They should follow the chosen language like the host's other texts do, so a technician working in that language sees consistent labels.

Right now HostXTestGuideSettings builds both QCheckBox labels from plain QStringLiterals, so nothing ever translates them. The limit view had its own file-local helper for this, which looked texts up under an empty plug-in id and fell back to the literal's text after "::". I'm moving that into HostLanguageService as a static HostText that uses the host's own text id, kHostTexts. That way every host widget, this one included, shares one lookup and one fallback, and I don't copy the helper again. The labels get numbered literals, 1115 and 1116, which must not collide with other host numbers and need matching entries in the host's .lng files.

When no language service is installed, HostText catches the ComError and shows the text after "::", so the English labels stay as they are. A test should check the translated label when the host table has 1115 and 1116, and the plain English text when no service is installed.